upfirdn quietly takes a complex up- or downsampling factor as its real part and resamples by the wrong rate, with no warning. It should refuse p or q with a nonzero imaginary part, including sparse complex input, with "upfirdn: p and q must be real". A factor stored as complex but with zero imaginary part should still act as the real factor.

Today upfirdn reads p and q as plain scalars, so a value like 2+1i behaves as 2. The caller gets output at a rate they never asked for and no hint that the imaginary part was dropped. The same silent loss shows up in repmat, polyfit, quad8, cplxpair, nested, interp2, interp3 and odeset, which get matching checks. For upfirdn I want one message, "upfirdn: p and q must be real", for either factor. The check should fail only when the imaginary part is nonzero. Rejecting every value that merely has complex storage would break callers whose imaginary parts are exactly 0.

The tests should cover a complex p, a complex q with real part 0 (so the check isn't just a positivity test in disguise), and a sparse complex p. They should also show that 2+0i gives the same values as 2. The check probably belongs where the factors are read to doubles, before any size or memory work. The existing saturation test with 1e300 should still report "Out of memory!".